In MatchVolts, the bit-decoding loop has a single over-long line where the three-part check on each latch write and its return sit together. It should be wrapped to fit the project's line-length convention so it is easier to read and review, without changing behaviour.

Inside the loop in MatchVolts, each bit is read from three consecutive latch writes starting at i + 3 * bit. After confirming all three are signals, the code takes d from the first and requires three things. The value d with bit 0x02 masked off must equal base. The next write must be d with 0x01 set. The third must repeat d. If any of these fails, the function returns false. Today the condition and the return false share one line, and that line runs longer than its neighbours. This is purely a formatting problem.

I'm only moving the return onto its own indented line under the if, without adding braces or reordering the comparisons. That keeps the short-circuit order and the exact bounds the same, so the value accumulation and the later read of log[i + 47] are unaffected. Because behaviour does not change, no new test is needed. Existing tests for MatchVolts should still pass as they are.